The keyboard vocabulary (key kinds, modifier bits, key presses and their BIOS words) sits in the terminal host's namespace. Yet the SDL window front end, the tools and the test machine all depend on it too. It should live in its own shared input module that every front end uses. The window front end and its tests should refer to it there, so nothing outside the terminal has to reach into the host.

Today the window's key mapping includes the host's bios_keys header and builds host::KeyPress values. It uses host::Key, host::kShift, host::kAlt and host::kCtrl, and asks host::biosKeyWord for the word. The window test compares against host::KeyPress as well. That ties the SDL front end to the terminal host even though it only needs the shared key types. The bios_keys header is moving into an input namespace beside the terminal decoder, which is what the input parser becomes, so the window code has to follow it.

This is a straight rename for the window side. I point the include at input/bios_keys.hpp, switch the using-declaration to input::Key, and qualify KeyPress, the modifier constants and biosKeyWord with input::. I keep no alias back in host, so stray uses fail to compile instead of lingering. The test for the child console's modifiers changes only in the namespace. It should still expect Ctrl+Up to give the Up key with kCtrl, Shift+1 to give '!' with no modifiers, and Alt+X to give 'x' with kAlt.